When a dispatch lookup or a file download fails, the updater only learns that something went wrong, as -1. It cannot tell whether no server was set, the address was refused, the server gave an HTTP error, the network dropped, or the local disk would not take the file. Callers also cannot learn how many bytes arrived. The dispatch and transfer calls should report why they failed, with a reason someone can read. They should give the size of a completed download, so that logs, retries and progress reporting can act on the real cause.

Today GetUpdateInfo and GetRemoteFile each return an int, -1 or 0, and several different failures fold into that single -1. In GetRemoteFile, a missing server, an unusable host, an empty name, a path that RemotePath rejects, a temp file that cannot be opened, an incomplete transfer, a failed flush or close, and a failed RenameReplace are all reported the same way. Only the retry loop in the caller sees the result, and it retries blindly, even when a second try cannot help. GetUpdateInfo does the same. A URL that is not http or https, an incomplete answer, and an answer ParseDispatchAnswer rejects are indistinguishable. An empty URL is not treated separately either; it simply fails the prefix test.

I plan to return platform::Status from GetUpdateInfo and platform::ErrorOr<int64_t> from GetRemoteFile. Each failure gets an ErrorCode and a reason. NoServer covers an empty dispatch URL and a transfer with no server set. Refused covers inputs that retrying cannot fix. HttpStatus covers a non-200 status, Network covers transport errors, and FileSystem covers local disk problems. The Refused/NoServer split matters because the fetch code can then stop retrying on those two codes and still retry the others. I prefer this to an out-parameter for the reason or a larger set of integer codes. ErrorOr carries the byte count on success, and the fetch layer's UPD_TRY_ASSIGN composes with it. On success GetRemoteFile returns r.received, the same value it already passes to SendReport.

To classify an incomplete transfer, I check the HTTP status first: a nonzero status other than 200 becomes HttpStatus. In GetRemoteFile only, an error equal to platform::kAnswerDeclined means the sink refused to write, so it counts as a FileSystem problem and not a network one. Any other case is Network, with r.error when it is set and a fixed fallback text when it is not. Flush or close failures become a separate FileSystem error. For a failed rename I read LastErrorText before RemoveFile runs, because the cleanup could overwrite it. A failed open of the temp file reports the temp path and the system reason. The temp file is still removed on every failure after it is opened, and info is still reset when the parse fails.

Along the way I drop a local helper and a hand-written loop in favour of shared functions from platform/strings.h. The file-local StartsWithNoCase goes in favour of platform::StartsWithNoCase. In ParseDispatchAnswer, the hand-written digit loop and 65535 check give way to platform::ReadWholeNumber(port, 0, 65535). I keep the check that the port is at most 5 characters, but the explicit empty check goes away. That assumes ReadWholeNumber rejects an empty string and non-digits, which I need to confirm in its definition.

Other code has to follow. The header declarations and comments change with the signatures. FetchFiles and PrepareLocalPath move to the new error types, and the retry logic uses the codes. Every other caller of GetUpdateInfo or GetRemoteFile that compares against -1 or 0 probably still needs a look, since those comparisons will no longer compile or will no longer mean the same thing.

Tests should pin down the classification. An empty dispatch URL should give NoServer. An ftp-style URL should give Refused. A 404 should give HttpStatus with the status in the reason. A dropped connection should give Network, and a malformed answer should give Refused with info cleared. For ports, 65535 should be accepted, while 65536, an empty port and non-digits should be rejected. A successful download should return the byte count. A read-only target should give FileSystem and leave no temp file behind.